The driver test that checks every grid is cleared before a move only counts non-zero cells. When it fails, it reports a bare count and not where the leftovers are or what values they hold. The check should name the offending cells and values. It should also be available to other tests instead of living in one test file.

Today the driver test carries a local NonZeroCells helper. It walks a Grid from firstRow() to lastRow() and over columns 1 to kColumnCount, and returns how many cells are not 0. EXPECT_EQ against 0 then prints only a number, so a stray value left over from an earlier move can't be traced. I'd rather collect the cells themselves. A std::map keyed by (row, column) pairs gives a stable order, compares directly with an empty map, and prints cleanly when gtest shows the mismatch. So the shared bench header gets a CellValues alias and an inline NonZero(grid) that uses the same row and column bounds as the old loop. It also needs <map>.

The driver test then drops its local helper and includes the bench header. It compares NonZero(grids.get(entry.id)) with an empty CellValues for each kGridTable entry, keeping entry.name in the failure message. The test should still pin down that every grid in the table is empty after the move. A failure should now list the exact cells and their values.